The selected program and the open tab of the main window are kept in the application's Model. That mixes what the window shows with the app's real state. Every change of selection or tab also fires Model::changed, so every view that listens to the model refreshes. The window's own state should be kept on its own, owned by the delegate and handed to the window.

Model currently holds selectedApp_ and tab_, with setters that emit changed(). ProgramsView, the journal tab, the menu commands in AppDelegate (openApp, openJournal), Snapshot::shoot and the tests all read and write them through the model. Because Model::changed is the single signal for scan results, rules and journal state, clicking a row or switching tabs makes every model listener redraw. It also puts window-only state into the object that holds the app's real state. I want a separate window-state object with its own selectedApp/setSelectedApp, tab/setTab and changed signal. AppDelegate owns it as windowState_ and exposes it through windowState(). MainView and ProgramsView take it in their constructors. I prefer this to keeping the fields on Model and adding a second signal there, because window state then lives with the delegate that owns the window and stays out of Model.

Views that showed selection or tab must now connect to both Model::changed and the window state's changed signal. ProgramsView does this. The journal view and MainView's tab switching still need a look. Snapshot switches to the delegate's window state. The tests should check that picking a list row, the tray "Details…" and "Journal…" entries, and the keyboard shortcuts all update the delegate's window state. They should also check that the chosen program stays selected while it is offline.